The source formatting is inconsistent. Trailing comments on struct members sit in misaligned columns, the first column of the Bernoulli table is padded oddly, and some short functions are wrapped while others are not. This noise clutters reviews. The code should be laid out uniformly, with no change in behaviour.

In this file the `bernoulli` initializer pads its first column with two spaces after the comma, while the other columns use the padding that aligns the values. The two-argument `computeStatistics(FitResult, double)` spans three lines even though its body is one call to `statisticsOfScale`. The struct headers in the state, plot and run code have trailing comments that drift out of alignment wherever a longer declaration sits among them. All of this looks like the result of formatting by hand rather than running the formatter over the whole tree. I'll apply the project's formatting style consistently. That means single spacing after the first column of the table, joining the short function onto one line, and realigning comment columns in the other files. Over-long members, such as `failureOrdinates` in `PlotInput`, get wrapped.

No values change. The Bernoulli constants keep every digit, and `statisticsOfScale` still receives `eta` and `integerPower(eta, 2)`. Nothing new needs a test. The existing tests should pass unchanged, and a rebuild should confirm that only whitespace moved.